Text tests compare what kit_draw_text puts on the screen against reference pixels that assume a text's top row lands exactly at the y it is given. The text drawing now places a font's texts some pixels above that y, an amount that depends on the font. The references must follow, or the comparisons check the wrong rows. The tests should keep pinning the text output pixel for pixel, including lines that fall partly off the screen.

Today the draw_alone helper renders the converted text to a surface, turns it into a texture, tints it and copies it to a target rectangle whose top is the given y. The WideTextLine test builds its expected screen by mapping each set glyph pixel at row r to screen row draw.y + r, skipping pixels outside 640 by 480. Both assume no vertical offset. kit_draw_text now raises each font's text by a per-font amount, which the font code keeps for each font slot. So both references must shift up by that amount. I will read it through the test accessor sdl_font_raise(font), which returns 0 when there is no such font. I prefer that over working the offset out again in the test from TTF ascent or glyph metrics. Doing that would copy the rule into the test and leave the test checking the copy instead of what kit_draw_text really does.

In draw_alone the target rectangle's top becomes y minus the raise. The comment should say it matches kit_draw_text. In WideTextLine the row becomes draw.y cast to int64_t, minus the raise, plus the row. I cast before subtracting because the test probably uses draw positions near the ends of the int range, and plain int arithmetic could overflow there. The existing bounds check handles rows pushed above the top of the screen, since a negative sy is skipped. The test should still show that every glyph pixel sits exactly where the raised text lands, including lines cut off at the top edge.